The engine decides whether lower bounds on distances are worth using from a single probe vector, the first one in the batch. One vector is a poor sample and can give the wrong answer for the rest. Block preparation should judge from several of the incoming vectors. Separately, the engine should expose the smallest-distance read-out (register 3) as a direct call, so that code outside the register path can get it.

Today prepareBlocks takes a single optional pointer, probe, described as the first vector to come, and uses it to decide whether lower bounds pay. If that vector is atypical, the decision is skewed for the whole batch. I'll widen the parameter to an array of probe pointers with a count, defaulting to null and zero, so existing callers that pass nothing still compile. The prepareBlocks body and every caller that passes a probe now need updating. Tests should cover a zero count, a count of one matching the old behaviour, and several probes.

While I'm in the header I'm adding smallestDistance() beside takeBestMatch. Right now REG_DISTANCE's read path calls resolveList() and then firing_.smallestDistance() inline. Moving that into a method lets read() call it in one line, and other code, probably benchmarks or batch paths, can get register 3's value without going through a register read. A test should check that the method returns what reading REG_DISTANCE returns in normal mode.